When reading a whole file fails, the error keeps the system's error number, but the message shows only "Could not open" or "Could not read" and the quoted path, never the system's reason. The number may also be read after the message is built, so it can be wrong. Users should see why the open or read failed, and callers should get the right error number.

Today readWholeFile builds each system failure as Error("Could not open " + quoted(file), errno), and does the same for a failed fstat or read. That passes the number but adds none of the system's words, so the user sees only that the file could not be opened or read. There is also an ordering problem: C++ does not fix the order in which arguments are evaluated. errno may be read after quoted(file) and the string joining have run, and their memory work can overwrite errno. Elsewhere the project is moving to Error(message, Error::ofSystem(number)). Under that form the error's text becomes the message followed by the system's description, and errorNumber still returns the number. The older Error(text, int) form is probably on its way out.

So I add one small lambda, failed, that copies errno into a local first and only then builds the message with ofSystem. The open, fstat and read paths all use it. The EINTR retry keeps its place before the read check. The "is not a file" and "larger than" errors come from no system call, so they stay plain. A test should open a missing path and check two things: errorNumber is ENOENT, and the text ends with ": No such file or directory".